Annotating a project image by image is slow. There is no keyboard way to step to the next or previous image, or to the next one without ROIs, in the view being worked in. Opening each image also waits for it to be decoded. Users want fast, keyboard-driven walking through the lists, with neighbouring images ready at once. Nothing from a closed project should linger: no decoding ahead and no kept class.

Right now the controller's constructor wires the process, the explorer, the class editor's ROI check and the statistics. Nothing reacts to walking keys. ResetProjectState clears the current view, unbinds the views and closes the training model, but it knows nothing of decoding ahead or a kept class name. I'm putting the walking logic in its own source file and hooking it up with a ConnectWalking call in the constructor, placed next to ConnectExplorer. It connects the explorer's step and next-without-ROIs signals. It also connects the model's train and test list-change signals to RequestPrefetch, since sorting, shuffling or removing images changes which ones come next.

When a project is closed, the neighbours of the last opened image must not stay queued for decoding. So ResetProjectState calls RequestPrefetch after UnbindViews. With no view bound, it should probably request nothing and drop what is pending. That still needs checking in its implementation. The class kept by "keep class" would otherwise carry into the next project, where that class may not exist. So I clear it through m_pSelectClassNameController, guarded against null. Tests should pin down three things. After a reset, nothing is prefetched and the kept class is empty. Stepping stops at the ends of a list.